The font a window gets today depends on what else the machine happens to have installed. If Arial, Tahoma or a Noto CJK family is present, it wins over the families our build installs, so dialogs are measured and drawn differently from one machine to the next. Japanese or Korean characters in a Latin-font window may also come out as boxes. Each requested face should map to the same build-installed family on every machine that has the build's fonts. Japanese and Korean glyphs should always have a fallback. The tests should pin these choices down exactly instead of hedging on what is installed.

The mapping under MapLocked checks first whether the requested name is installed and returns it as is. Only after that does it walk the alias's look-alike list in order. So on a machine that has Arial, a window asking for Arial gets Arial. On one that has only Liberation Sans it gets Liberation Sans. The look-alike lists also put Noto Sans CJK JP and Noto Sans CJK KR ahead of IPAPGothic and NanumGothic. The Arial list includes Nimbus Sans, and the MS Sans Serif group lists Liberation Sans after DejaVu Sans. The result follows the machine, not the build. The current test reflects this: of the build's families it only asserts that DejaVu Sans exists, and its Arial and Courier New checks are guarded by ifs on what happens to be installed.

The fix I want is to let known faces always take their look-alike, even when the face itself exists. Each look-alike list starts with the family that make deps installs: IPAPGothic then IPAGothic for the Japanese group, NanumGothic for Korean, Liberation Sans, Mono and Serif for the Western ones, and plain DejaVu Sans for the MS Sans Serif, Tahoma and Segoe group. Names that are not aliases but are installed, like "dejavu sans", still come back exactly as asked. Unknown names fall back to the charset's script family and then to DejaVu Sans, or DejaVu Sans Mono for fixed pitch. Cousine and Tinos join the lists as second choices behind the Liberation families.

I could have kept testing through the real fontconfig and guarded each expectation. That is what made the old test toothless. Instead I am splitting the decision into ChooseFontFamily, which takes an installed predicate and a scriptFamily callback, plus ChooseFallbackFamilies. The fontconfig-backed MapFontFamily and FallbackFontFamilies probably just wrap these under the mutex. This lets one test feed a "build only" set, a "crowded" set with Arial, Arimo, Nimbus Sans, MS PGothic, Gulim, Tahoma and the Noto CJK families, and a bare set. It can then assert that the crowded set changes nothing.

For missing glyphs, the Qt side in ToQFont stops building a single-family QFont. It builds a family list: the mapped family followed by the installed Japanese and Korean fallbacks, set with setFamilies. The fallback order depends on charset. HANGEUL_CHARSET puts NanumGothic first, while DEFAULT_CHARSET lists IPAPGothic, IPAGothic, Noto Sans CJK JP, then NanumGothic and Noto Sans CJK KR, filtered to what is installed. On a machine with none of them the list is empty, which ToQFont has to tolerate.

The edge cases the tests should pin are these. Tahoma installed still gives DejaVu Sans. An unknown name with HANGEUL_CHARSET gives the script family. Arial on a bare machine with Nimbus Sans and Arimo gives Arimo, since Arimo comes right after Liberation Sans in the list. MS PGothic without any of its look-alikes gives the script family, or DejaVu Sans when the script family is empty. Courier New fixed-pitch with nothing installed gives DejaVu Sans Mono.

For the real-fontconfig test, I will assert that all seven build families are installed, with a message pointing at make deps. Then I will check a table of face, charset and pitch against exact families, including a Korean alias name written as UTF-8 bytes. I will also check that the fallback list's front is IPAPGothic for the default charset and NanumGothic for Hangeul. The build and CI images probably need those fonts added to make deps, which I should confirm.